The key-exchange checks (no finite-field groups, curves chosen over them, the ML-KEM hybrid agreed where OpenSSL has it) live in their own test that starts a separate relay. On an OpenSSL without X25519MLKEM768 the whole test ends in a skip, so a run reports it as skipped even though most of its assertions ran and passed. Fold these checks into the existing test of which TLS the relay serves. Only the hybrid check should depend on the OpenSSL version, and nothing should be reported as skipped. Rename the test and its comment so they mention the curves and the hybrid.

Today `KeyExchangeIsOnCurvesOrTheHybridAndNeverOnAFiniteFieldGroup` builds its own `Relay` and opens `BareTlsMember` connections with `roomPath(1)`. It expects a throw when only ffdhe groups are offered, under TLS 1.3 and TLS 1.2. It expects the right curve to be agreed when an ffdhe group leads and a curve follows. It expects the relay's log to carry "(wss, key exchange " plus the groups that `tls::applyPolicy` returns. Then, if those groups do not start with "X25519MLKEM768:", it calls `GTEST_SKIP`. That skip is what bothers me. It comes after every assertion but the hybrid one, yet it still marks the test as skipped, so on older OpenSSL a report shows it as not run when nearly all of it did run.

The same subject, which TLS the relay serves, is already covered by `OnlyStrongTlsIsServedAndAMemberWhoseTlsFailsOrFloodsIsDroppedAlone`. That test already has a relay running and ends by checking that two clients in a room still relay frames. The group policy belongs with the protocol and cipher policy, so I am moving the assertions to the end of that test. This also drops a second relay start-up.

The obvious alternative is to keep the separate test and turn the `GTEST_SKIP` into an `if`. That removes the false skip but keeps a second relay and splits one policy across two tests. I prefer one test that states the whole policy: TLS 1.3 or TLS 1.2, ECDHE with an AEAD, on curves or the hybrid. So I am renaming it to `OnlyStrongTlsOnCurvesOrTheHybridIsServedAndAMemberWhoseTlsFailsOrFloodsIsDroppedAlone`. Its header comment gains the phrase about curves and the hybrid. The finite-field explanation moves in as a comment above the new block, and it now names OpenSSL 3.5 and later as where the hybrid exists.

Inside that test the bare members only need to finish, or fail, the handshake and report their group. So I will pass "" as the path, as the test's other bare connections probably do, rather than `roomPath(1)`. That needs a quick look at the `BareTlsMember` constructor to confirm an empty path is fine there. The relay in this test runs with the fault-injection directory and custom ASAN options. By this point in the test the fault file should no longer exist, and the preceding join and relay check show that `SSL_new` succeeds again. I still need to confirm this holds before my block.

Edge cases stay as they are. Offering only ffdhe2048, ffdhe3072 and ffdhe8192 under TLS 1.3 must throw `std::runtime_error`, and so must ffdhe2048 alone under TLS 1.2. "ffdhe8192:P-384" must agree on secp384r1, "ffdhe2048:X25519" on x25519, and "P-521:P-256" on secp256r1, the server's preference winning over the client's order. Under TLS 1.2, "ffdhe2048:P-256" must agree on secp256r1. The log line must match the groups string from `applyPolicy` on a fresh client context, which pins that the relay logs the policy it applies. The hybrid check now runs only under `if (groups.starts_with("X25519MLKEM768:"))`, with no skip when the prefix is missing.

No other file should need to change for this. The behaviour under test is the same, and only the tests are being restructured. When I finish, the old test name must be gone entirely, and the merged test must pass on OpenSSL builds both with and without ML-KEM and never report a skip on either.